The fake frame server only knows the Y, U and V planes, so the alpha plane of the yuva formats cannot be read. Alpha-carrying formats should expose a fourth plane under code 16, with bytes distinguishable from the other planes, so readers of alpha can be tested.

Today `fake_plane_byte` mixes the frame, the plane code, the row and the byte position, each with an odd multiplier, and truncates the result to a byte. That way a swapped plane or a misordered row changes the bytes. The plane codes are 1, 2 and 4, and the documentation stops there. With alpha arriving as code 16, I want the same function to fill the A plane rather than a separate pattern. Before relying on that, I check that 16 × 71 does not land on the same byte offset as another plane. Modulo 256 the four codes shift a byte by 71, 142, 28 and 112, all distinct, so the pattern still exposes an alpha plane read as luma. I'll write those offsets into the comment so nobody has to redo the check.

The surrounding work is larger. The plane arrays in the fixture, clip and frame grow to four entries. The plane-code table used for reading gains 16. `plane_index` needs the fixture so that 16 is accepted only when the format has alpha. The error text should mention A only for alpha formats. Tests should check the yuva presets' four-plane geometry and should probably confirm that alpha bytes differ from Y bytes.